The tools can only handle a song as a whole. I want to start playback or a render at a given bar and stop at another. I also want to solo one or more machines and hear only what they contribute at the master.

Tempo can change partway through a song, so positions have to follow the master's tempo rows, not a fixed rate. Soloing a generator should keep the effects it feeds and mute everything else. A machine whose signal never reaches the master should be reported when the song is compiled, because it runs but is never heard.

Today this file can count the frames of the whole song (`songFrames`), find the longest tick, and judge a single connection with `connectionSignalLoss`. That judgement is one of `IntoGenerator`, `Backwards` (the destination runs earlier in the processing order, or not at all) or `None`. Nothing turns a tick range into frames, maps a frame position back to a tick, or reasons about the connection graph as a whole. Playback and rendering from a bar, soloing, and the compiler's new warning about machines that are never heard all need those answers. The answers belong next to the song-layout queries that already exist.

For timing I want a function that counts the frames between two ticks. The tempo lives in the master's `bpmColumn` and `ticksPerBeatColumn`, and `KeepByte` means "unchanged", so the tempo in force at a tick depends on every row before it. I walk the rows from 0 and only start adding `samplesPerTickFor` once I reach `firstTick`. The walk is capped at `masterRowCount`. Ticks past the last row keep the last tempo and are added as one multiplication, starting from whichever is later of the row count and `firstTick`.

The inverse, "which tick is playing at frame N", could be a separate walk. I would rather binary-search over the tick count with the forward function, so the two can never disagree about tempo rules. The search keeps the largest count whose frames are at or below N. That is the last tick whose start is not after N. The upper bound is `totalTicks - firstTick`, clamped at zero, so a start beyond the end simply returns the start. Every probe rescans from row 0. For seeking that is probably acceptable, but it is worth a look if it ever runs per block.

For soloing I first need the set of machines whose signal reaches the master. I seed the master and grow the set backwards over connections that lose no signal, repeating until nothing changes. A fixed-point loop is simple and the counts are small (at most 255 machines and connections). From the soloed machines I grow forwards the same way. A machine stays audible only if it is both downstream of a solo and reaches the master, and the master itself is never muted. Solo entries that are 0 or out of range are ignored. A soloed machine that cannot reach the master is muted too. Sibling generators that feed the same effect are muted while the effect stays. The compiler can reuse the reaching set to warn about machines that run but are unheard.

Bars are needed for the command-line options. Bar 1 starts at tick 0, a bar is `BeatsPerBar` beats, and the song's header `ticksPerBeat` gives the tick count, clamped to at least 1 so that zero cannot cause a division fault. I also need the reverse mapping from a tick to its bar. The callers in the playback and window-render code, and the compiler warning, still need wiring up.

Tests should pin down a few things. The frames of a range that crosses a tempo change should equal the sum of each segment. A range that runs past `masterRowCount` should use the last tempo. Looking up the tick at a frame exactly on a tick boundary should give that tick, and one frame earlier should give the tick before. For soloing, a generator feeding an effect should keep the effect and mute its sibling, and a backwards connection should not carry a solo. Bar-to-tick and tick-to-bar should round-trip at bar starts.